When Form10 plots an equation, the only thing that stops a pixel being set again is a check against the previous sample. A curve that wanders off a pixel and later comes back to it gets that pixel set again on both pictures. That wastes work in a loop stepping x by 0.0005. Each pixel on the curve should be set exactly once per plot, with the visible result unchanged.

Right now `DesenharGráfico_Click` steps x from `xMin` to `xMax`, solves for y, and keeps samples with `yMin < y && y < yMax`. For each kept sample it maps (x, y) to a column and row through `Picture1->mapping()`. It calls `PSet` on both `Picture1` and `Picture2` only when that pair differs from the last one, starting from the `ScaleMapping::kFar` sentinels. This only removes consecutive repeats. A steep or oscillating curve can cross the same pixel many times with other pixels in between, such as A, B, A, and each return sets it again. Keeping a set of seen pixels inline in this form would work. But the same dedup is probably needed wherever points are plotted onto a pair of pictures, so I'm moving it into a small `BranchPoints` helper. It is built from `*Picture1`, `Picture2` and the colour, and I give it `add(x, y)` for points already inside the y range. It does the mapping, remembers every pixel it has set and sets both pictures. The form then no longer needs the mapping reference or the last-column and last-row state.

The helper's header and source still have to be written and added to the build, and I should check for other forms that could use it. The periodic `flushToScreen` every 1024 samples, once 30 ms have passed, stays as it is. Tests should check three things: the sequence A, B, A sets A only once, both pictures get the same pixels, and samples outside the y range never reach `add`.